When a recording starts with the camera overlay enabled but not prepared beforehand, the session's time origin is set before the camera has opened. The camera's slow opening therefore becomes part of the recording, which begins with a frozen picture and missing sound. Recordings should start cleanly however long the camera takes to open.

Right now both StartSession and StartPreparedSession call ResetSessionTiming first, which stamps the origin, hands it to the audio capture and calls m_overlay.ResetTiming with the camera latency. Only after that does SetupCameraOverlay run, and it calls SetupPipeline with the origin that already exists. Opening a camera is slow, so that whole wait lands inside the session's timeline. The prepared path only sidesteps this when the overlay is already active. Otherwise it opens the camera late as well, and it is also the only path that calls OnSessionStart.

The fix is to open the camera before the origin exists. OpenCameraOverlay will call SetupPipeline with std::nullopt when the overlay is enabled and not yet active, which covers both the unprepared case and a prepared start whose bubble was never prepared. ResetSessionTiming will then call m_overlay.OnSessionStart(origin) for every start, moving the camera onto the new origin. For this to work, SetupPipeline and OnSessionStart probably both need to accept a pipeline that has no origin yet, and that still needs checking. A test should confirm that an unprepared start opens the camera before the origin is stamped, that the overlay is rebased with OnSessionStart on both paths, and that a prepared, already-active overlay is not set up a second time.